The AI page test, which analyses a seeded story, tests the connection and lists models, is flaky. When the page starts up it runs a sync. That sync can regroup the seeded story under another id while the analysis is being stored, so the snapshot shows the wrong story. The test needs to be deterministic.

The test seeds a single story with the id 'h-000000000001' and sets up the ajustes rows that point the AI provider at the fake Ollama server (ai_provider, ai_model, ollama_url). It never records a previous sync. So when the page starts, it probably decides a sync is due and runs one. That sync can regroup the seeded story under a different id at the same moment the analysis result is being written, and the snapshot the script checks then shows that other story instead of the one that was analysed.

I don't want to change how the page schedules its start-up sync just to suit a test. The simpler fix is to seed a last_sync_ts in ajustes set to the current time, stored as text the way the other settings are, so the start-up check treats the data as fresh. I'm assuming the page skips the start-up sync when the last sync is recent; that check is worth a quick look. I'll also add a comment explaining why the row is there. The test should then always show the analysis attached to the story it seeded.